The bench comparison against an earlier build (`compare -b`) only times building and unpacking the mixed and random corpora. It checks only CPU against 1.02. Now the build compresses on several processors, and that mode cannot tell whether the parallel build actually saves wall time. It also cannot tell whether the build keeps up with pigz on two processors, or whether the payload grew. The `-b` report should answer these questions with explicit targets. Both reports should also record the machine's load, so that timings from a shared machine can be read in context.

Today the `-b` path in `main` calls `earlier_rows` and returns straight away. That run never emits the size table or the preamble row. `earlier_rows` compares the build and the `-x` unpacking against the earlier binary, both with the CPU target 1.02. `Target` only knows a CPU limit and an RSS flag, and `judge` can only speak about those two. The wall ratio is already computed inline in the `compare` format call, but only for display, and nothing ever judges it. A parallel build is meant to cut wall time while costing a little more CPU. Judging it by CPU at 1.02 would fail it for exactly the thing it trades away.

So `Target` needs a wall limit. I'll add it as the last member, after `note`, with a default of 0. The existing aggregate initialisers like `{1.02}` and the plain `{}` stay valid that way. In `compare` I'll compute `wall_ratio` once, next to `cpu_ratio`, and pass it both to the table cell and to `judge`. `judge` then writes the wall verdict first. The CPU verdict needs the same ", " separator logic the RSS part already uses, because it no longer always comes first. One quirk I'm keeping: a non-empty `note` is followed directly by the wall verdict with no separator. That matches how note and CPU behave now.

For the earlier comparison, the build row gets CPU at most 1.10 and wall at most 0.60. Unpacking stays at 1.02, because that path shouldn't change. I also want a row with the build on all processors against `pigz -9 -p2 -c`, with wall at most 1.05 and no CPU target, since pigz's threads cost CPU in a different way. The same row is useful in the normal bench too. So it becomes one helper that both `corpus_rows` and `earlier_rows` call. It needs `Tools` so it can fall back to `missing` when pigz isn't installed, which means `earlier_rows` now takes `tools` and `sizes`.

For sizes, `size_rows` holds the logic that finds the payload offset and reports a FAILED row. I'll pull that out into a function that returns the payload byte count, or -1 after pushing the failure and bumping `failures`. `size_rows` can then rebuild the offset as file size minus payload. The ratio row becomes a generic formatter that takes a limit, so `size_rows` keeps its 1.005 limit against gzip and the earlier comparison can use 1.001. Each archive is parsed with its own preamble: ours with `vardo`, the earlier one with `earlier`. If either parse fails, the ratio row is skipped rather than dividing by garbage. A caveat: the failure row is now labelled "archive …" instead of "archive overhead …", which is acceptable. I'll also list the earlier binary's preamble size for information. The shared preamble row at the end still judges our own binary against 163840.

To do that, `main` must stop returning early. It should build `sizes` in both modes and fall through to the size table. The heading should name the `-b` run so the two kinds of report can't be confused. I'll add the load average at the start and at the end, read from /proc/loadavg with "unknown" as the fallback. The CPU note should mention vardo's compressing processes, since their time is now counted as waited-for children. The file's header comment needs to describe the new rows.

To check this, I'll run `-b` against a single-threaded build and confirm that every new row appears with an ok/MISSED verdict. I'll also confirm that an archive without a header block produces a FAILED row and a non-zero exit instead of a crash.